Today an entry that holds any character code page 932 cannot represent is refused as a whole: the bytes come back empty. This happens even when that character lies past the part the buffer keeps. Nothing tells the operator which character was at fault. Look-alikes that Windows' default conversion maps, such as the yen sign or accented letters, are refused too. A Windows PC would have written those.

The wanted behaviour is for an entry to convert the way Windows does, with "?" where the code page lacks a character. The cut part should be refused only when it holds such a character. The first such character should be named by its position. The fuzz harness must check this behaviour.

At present the fuzz target ties everything to EncodeCp932. It checks that the window's encodable flag equals whether the whole text encodes, that a failed entry has empty bytes, and that the decoded bytes equal the text before checking cuts. That last property stops holding once best-fit look-alikes are mapped. "café" now encodes to "cafe", so decoding no longer round-trips. The window now reads entries through EntryFromUtf8, which converts with ConvertToCp932, puts '?' per unmappable character, and judges only the kept part. So the old assertions would fail on valid inputs.

I build the harness around ConvertToCp932. EncodeCp932 should succeed exactly when the text is valid UTF-8 and unmappableAt is 0, so the whole-text and per-character paths stay consistent. Invalid UTF-8 still yields a refused, empty entry. Otherwise the entry's bytes must be CutCp932 of the converted bytes at limit. The headless window is handed limit + 1 as buffer size, which probably maps to a cut at limit once the terminator is allowed for.

The encodable flag is false exactly when the first unmappable '?' falls inside the kept bytes, meaning unmappableOffset is less than the entry size. That pins down the edge where the bad character lies one past the kept part. When something is unmappable, the byte at unmappableOffset must be '?'. Round-trip and cut checks via CheckCut run only when the text encodes and decodes back unchanged, which excludes look-alikes. CheckCutOfAnyBytes stays as it is. The header comment should describe these properties.